The main program works out where the stage directory lives, beside the binary as <prefix>/share/murel/stage, using a private helper that nothing else can reach. Other Linux code, such as a second entry point or a test, needs the same location, so it should come from one shared place in the Linux platform layer. The resolved path and behaviour must stay the same.

Right now an anonymous-namespace helper, stageDirectory(), reads the /proc/self/exe symlink and goes two levels up from the binary. It then appends share/murel/stage, so the current directory does not matter whenever /proc/self/exe resolves, for both an installed tree and the build tree that links the repository's stage. Because it sits in an anonymous namespace in this file, any other Linux code that needs the stage would have to copy the logic. I'd rather lift it into the platform layer as Linux::installedStageDirectory(), declared in platform/linux/InstalledStage.h, with its source added to the build. main() will then call that, and the local helper and its comment go away.

I keep the behaviour exactly as it is. If read_symlink fails, the error_code swallows it and the path built from the empty result is returned, which the caller probably notices later when loadCatalog fails. The comment explaining the layout moves to the new header. This file probably still needs <filesystem> for the stage variable. A test should pin down that the result ends in share/murel/stage two directories above the running executable.